The image view keeps the whole picture at 1:1 as a GDI device image built from the 8-bit palette DIB. For large pictures that costs far more memory than the picture needs, and it can fail in a GDI call and leave nothing to show. The 1:1 picture should be held as a byte per pixel with its display palette. Painting, the pre-shrunk small copy, and anything that reads the colour shown at an image pixel should keep working as before, for both bottom-up and top-down source DIBs.

Today both refresh paths end in `BitmapFromDib`. It makes a device image with `MakeBitmap(width, height)` and copies the DIB rows into it with `SetDIBitsToDevice`, returning null unless all `height` lines are copied. `RefreshBitmapFromData` first builds those rows bottom-up, flipping each row of the raw pixels into a padded buffer, because the `GreyBitmapInfo` header has a positive height. `RefreshBitmapFromDIB` passes the file's rows through as they are. `PaintPicture` and `RefreshSmallBitmap` then `StretchBlt` from that device image. So the display holds two copies of the picture during a refresh and keeps a device image at whatever depth `MakeBitmap` gives, probably wider than the one byte a pixel the DIB already has.

I want the display to keep the DIB itself: the `BitmapInfo` with its palette, plus the padded rows, in a small struct the header will describe. I will store the rows top-down with a negative height throughout. That fixes the row order for everyone who reads pixels, and it lets the data path copy rows straight across instead of flipping them. GDI can draw such a DIB directly with `StretchDIBits` from the stored rows and info, so `PaintPicture` and `RefreshSmallBitmap` switch from `StretchBlt` to that with `DIB_RGB_COLORS`, using the same destination and source rectangles as now. The small copy stays a device image from `MakeBitmap`, because it is the pre-shrunk result of drawing. I could have kept a device image and only lowered its depth, but that still means a GDI object, a copy step that can fail, and no plain way to read a pixel's colour.

The DIB path needs care with orientation. A file may store rows bottom-up (positive `biHeight`) or top-down. I will copy the info, force `biHeight` to `-YSize`, and turn the rows over only when the source height was positive, using a stride of `AlignToDWord(XSize)`. That copy reads `stride * YSize` bytes past `offset`, so the size checks earlier in `RefreshBitmapFromDIB` still need a look to confirm they guarantee that much data. In the data path, the colour table still starts zeroed, because the red display with stretching fills only red bytes. `SetDisplayPalette` now writes into the stored info.

Callers that read colours used to go through a device image. I will give the struct an `RgbAt(x, y)` that indexes the top-down rows by `y * AlignToDWord(biWidth) + x` and returns the palette entry as 0x00RRGGBB, for pixels inside the picture only. `ImageBitmap()` now returns this struct, so everything that used it as an image context has to change: the small-bitmap refresh, painting, probably the editing controller, and tests. The includes of `DWordAlign.h` and `GreyBitmapInfo.h` move to `app/pictures`, following the other moved headers.

Failure handling gets simpler. The only thing that can fail now is allocation, which the existing `bad_alloc` handlers already catch and answer by resetting `imageBitmap_`. There is no GDI copy left that can come up short.

Tests should pin down three things. `RgbAt` must give the displayed colour at the corners for a bottom-up DIB, a top-down DIB and raw data, so that row 0 is the top in every case. Painting at zoom with an origin that is not zero must show the same pixels as before, which checks that `StretchDIBits` maps the source origin correctly for a negative-height DIB. The small bitmap below 100 % must still come out right. A width that is not a multiple of four should be covered, so that row padding in the stride is exercised.